Today the show command can only print a codeplug file as a human-readable table. That is awkward for scripts and other tools, which would have to scrape table text. Users want show FILE.dat --json to print the same document as JSON for machine consumption. Plain show should keep its current table output, so existing users and workflows are unaffected.

RunShow opens the document with OpenDocument, returns kExitFailed if that fails, and otherwise hands the DocumentState to WriteDocument with ctx.prompts for the table layout. The show entry in FileCommands declares no options at all, so a --json flag would probably be rejected by ParseArguments before RunShow is ever reached. The fix needs two things. First, declare an option on show: --json, with an empty value name and help text id 9471, next to the diff entry's 9470 in the new script commands. Second, branch in RunShow on args.has("--json"). The JSON writer belongs in its own unit, DocumentJson, called as WriteDocumentJson(ctx.out, doc). It takes no prompts, because JSON output should not depend on the prompt texts, which probably carry language-specific wording. I add a flag instead of a separate command because the input and the error path are the same as for the table.

The exit codes stay as they are: failure to open still gives kExitFailed, and success gives kExitOk. I also update the file's header comment. Tests should check that show without the flag prints exactly the table it prints today. They should also check that show --json produces well-formed JSON and that the flag is accepted by argument parsing. Finally, a file that cannot be opened should still fail the same way with the flag present.